In OTLP output, chronicle-view writes each record's timeUnixNano as the stamp's nanoseconds since the epoch. That value has to fit an unsigned 64-bit number, which runs out in the year 2554. Later stamps, up to year 9999, currently come out as digit strings larger than 64 bits, and for the far years longer than the 20 digits the record's room allows for. Stamps past that limit should be written as the largest 64-bit value. Stamps up to the last nanosecond that fits should stay exact.

Today `OtlpPrinter::startRecord` handles any positive `instant.seconds` the same way. It caches the decimal digits of the second in `secondDigits_` and then appends the stamp's nine decimals. Nothing bounds the result. The largest 64-bit value is 18446744073709551615, so from second 18446744073 on, the text can exceed that value. By year 9999 the seconds alone have twelve digits, which makes twenty-one digits in total. That is more than `kLongestNanos`, the 20 the record's start length counts on. Stamps before the epoch already count as the epoch, and the far end needs the same kind of clamp.

I want to keep the once-a-second digit cache as the fast path, but only for seconds whose every nanosecond fits. That is seconds up to 18446744072. In second 18446744073 only some decimals fit, so that second and everything later goes through an arithmetic path. That path multiplies the seconds by a billion, adds `instant.nanos` with overflow checks, and saturates to the 64-bit maximum if either step overflows. Because the cache now holds at most eleven digits, its buffer can shrink. The digits can then be copied with one fixed-size copy, and the decimals overwrite whatever lands past them. The time comment also needs updating to describe the upper clamp.

The test should pin down each boundary. It needs the last nanosecond of the last whole second, 18446744072.999999999. It needs 18446744073.000000000, which still fits and is written exactly. It needs 18446744073.709551616, exactly one past the maximum, which must clamp to 18446744073709551615. It also needs a year-9999 stamp, which must clamp to the same value. The existing cases stay as they are: before the epoch, the first second, and shared seconds.